Today the application only reads receivers on local COM ports, and its output only goes to a log file or another COM port. Users want three more things. They want to read a GPS stream from a network source over TCP or UDP. They want to share a device's stream with other programs over TCP or UDP. They want to feed a COM-port receiver with RTK corrections from an NTRIP caster. A saved network source should start again like a saved COM setup, and the last caster and UDP destination should be offered again.

The main frame's header declares the device-menu commands, such as saving data to a file and echoing to a port. It also keeps the saved setups, and a live device is always built on a SerialPort from portNumber(setup.port). I add four commands to this class: connectNetworkSource, serveOnTcpPort, sendOverUdp and askForCorrections. The command handler routes the new menu IDs to them. The frame also needs two remembered values. lastCaster, an NtripChoice, is kept in memory only. udpDestination defaults to "255.255.255.255:10110". This means the header now includes network_address.h and ntrip_dialog.h.

I do not add a separate kind of setup. A network source is a SavedSetup whose port holds the canonical address text. isNetworkSetup recognises it by the "://" that a COM name never has, plus a successful parseSourceAddress. It is static because it needs no frame state, and startLiveDevice and startSetup both use it. startLiveDevice then picks NetworkSourcePort or SerialPort from it. startSetup skips portIsThere for network setups. usedAddresses collects these setups, most recent first, so the source dialog can offer them. Other places need a look too. Titles and the log-failure question should say the address rather than COM0. Corrections belong only on a serial device, so the menu should disable them for a network source. Tests should pin down several things. A COM name is never taken for a network setup. A saved address round-trips and starts without the portIsThere check. A failed open names the host and uses "listen on" for UDP and "connect to" for TCP.